When a control or sample phase on a pesticide channel runs its full check time without receiving a single reading from the tester, the operator is not told why no result was produced. Operators should get a clear, timestamped message on the channel and in the main window's status bar, and a matching log entry. The message should say whether the control is invalid or the sample has no result, and name the likely cause. Data the driver rejected points to a different tester type than the one chosen in 设备设置. No data at all points to a tester that is disconnected or not measuring.

The channel-readings text helpers already build the panel and legend texts, including ResultPendingText for a channel whose control or sample has not finished. Nothing in them covers a phase that ended with zero readings. That case is the typical sign of a misconfigured or idle tester, and operators need it spelled out. I will describe such a phase with a small EmptyPhase struct in the header: the channel, whether it is the sample phase (calibration included), the instrument name as the device-options dialog shows it, the driver type, and the count of blocks the driver refused since the channels opened. One shared private helper builds the operator sentence. It says "对照无效" for the control, and "没有检测结果" for the sample. A nonzero refused count means a wrong instrument is selected, so that branch points the operator to 设备设置. A zero count points to the connection or to whether the tester is measuring. Both branches quote the selected instrument.

The notice prefixes an hh:mm:ss time that the caller passes in, which keeps the text testable, so QTime is included here and forward-declared in the header. The log text keeps the same sentence and appends the driver type and refused count for diagnosis. A fixed category name goes with it. The channel window still has to count refused blocks and fill the struct when its timer ends a phase. Tests should pin down both cause branches, the control and sample wording, the time format, and the log suffix.